The SetGridData benchmark times only whatever unit a freshly opened document happens to have selected. The grid-filling cost differs depending on whether the base map's catalogue or the world's is the chosen unit. The benchmark should measure both cases separately so either one regressing can be seen.

At present BM_SetGridData builds an Opened fixture and then loops. Each pass calls things.setRows(1) followed by m.SetGridData(). It never selects a map, so it measures whichever selection the fixture leaves in place. That hides the cost of filling the grid from the other source. The world's catalogue is probably larger, or at least shaped differently, from the base map's, so it needs its own number.

I'll parameterise the benchmark. I'll register it with Arg(1) and Arg(2) and call o.m.ChooseMap with state.range(0), cast to int32_t, once before the timed loop. That keeps selection cost out of the measurement. Writing two separate benchmark functions would duplicate the body for no gain, and using arguments puts both labelled results side by side. A comment should record that 1 means the base map's catalogue and 2 means the world's. I still need to check that ChooseMap accepts exactly those values and loads the data immediately. The other benchmarks stay as they are.